The copy test for TagMatcher checks each copied, assigned and grown matcher with three separate assertions. A failure reports one number with no sign of what the other two probes gave. I want one comparison per matcher showing all three results side by side, reached only through const access.

Today the test builds a std::vector of pointers to copied, assigned, grown.front() and grown.back(). For each one it asserts MatchAt separately on the 40M band, CW mode and 60M band literals, expecting 2, 4 and 0. When the copy logic breaks, each probe fails on its own line. I then have to piece together which matcher gave which triple. A single EXPECT_EQ of a std::vector of the three results against {2u, 4u, 0u} prints the whole triple at once, and that shows the pattern of the breakage far better.

I also want the test to read the copies only through const paths, since MatchAt is what a caller uses on a const matcher. So I take assigned and the elements of grown through std::as_const. For grown I use indices 0 and 4, which probably mark the first and last entries after the vector grew. I need to confirm that index 4 is still in range. A braced list of const pointers is enough to drive the loop, so the explicit vector type goes. The literals stay padded with TagMatcher::kMaxLiteral NULs, so MatchAt can read past the tag.